The header comment of the Character actor is out of date. It still says the skill manager, controller and inventory are reached through seams that log once and do nothing. That is probably no longer true, and it misleads readers. The comment should describe only how the operations are split by concern across files, and it should stay accurate as files move around.

Today the file's opening comment, after describing what the actor owns, does two things. It claims that later subsystems (skill manager, controller, inventory) are reached through no-op seams that log once. It then lists where each concern lives, naming each source file with a .cpp extension: CharacterVitals.cpp, CharacterCombat.cpp, and so on. The seam sentence reads as a statement about the current state, and parts of it are probably stale now that equipment and restore have their own files. I still need to check the skill, controller and inventory code before deciding how much of that claim to drop. My plan is to remove the sentence rather than reword it, because a header that tracks which subsystems are stubbed goes stale every time one lands.

For the file map, I'll drop the .cpp extensions and merge the effects and sounds entries into one clause. Character.cpp, anim/, movement/ and CharacterFields.h keep their names as written. This is a comment-only change, so there is no behaviour to test. The only check is that it still compiles, and a quick search for other headers that repeat the seam wording could catch copies of the same claim.